The once-a-second status timer runs on the UI thread and is meant never to wait for another thread's lock. When a countdown round is due, the auction collection already skips the tick if the auctions are held. But the queueing of a collected round still blocks on the request queue lock and the auctions lock, so the UI can stall behind a worker. The queueing should also never wait. Any auctions a busy lock keeps out should be queued at a later tick, each exactly once, and only if they are still listed and open.

Today FormatCountdown collects a round under lock #1, taking it only if it is free now, and then calls QueueItemRequests. That call waits through LockList and LockRequestQueue for every chunk. So a worker holding lock #2, or taking lock #1 in the gap between one chunk's holds and the next, blocks the UI thread. When a lock can't be had the loop breaks, and everything past that point is silently dropped.

I'll make one queueing routine that takes its holds either by waiting or only if the lock is free now. The list hold goes through TryLockDataNow, and the request queue hold through AcquireLockWithin with a zero wait. The routine also reports how many items it got to, which is set after each chunk is fully queued. QueueItemRequests keeps waiting as before by forwarding to it. I'd rather do this than write a second copy of the chunked loop, which carries subtle follow-up cleanup.

For the timer, whatever lies past the reached count goes into a non-owning list owned by the UI thread, with duplicates skipped. Those entries are plain pointers, and an auction may have been removed before the next tick, so they are never dereferenced directly. At the start of the next FormatCountdown I take a CAuctionHold first, then try lock #1. Only members of m_items that are not in a closed state are kept, the list is cleared, and they go back through the same no-wait path. If lock #1 is busy, the list stays as it is for a later tick.

Tests should hold lock #2 across a tick, both for the collection's round and for a group's round, and expect nothing queued. A round of 120 auctions, with lock #1 taken after the first hold, should queue 50 on the first tick and the rest on the next. In every case, later ticks must queue nothing further, and the union must equal all the numbers exactly once.